Each order has a single temporary PDF file, so printing the same order with a different printout model overwrites the file of the previous model. Each model should get its own file, so that one model's output does not replace another's. The default naming should stay unchanged.

Right now arquivoPdfPedido builds the path from the temporary location plus "pedido_", the order number padded by oitoDigitos to eight digits, and ".pdf". The model plays no part in the name. Two printouts of the same order in different models therefore land on the same path, and the second replaces the first. The fix I want is an optional model argument that defaults to 0. When the model is greater than zero, "_modelo" followed by the number goes before the extension. When it is zero or negative, the name stays exactly as it is today, so existing callers are unaffected.

I keep tituloPdf unchanged, because the title describes the order, not the file. The header comment and the declaration need updating to describe the new form. I still need to look at which callers know the model and should pass it. A test should check that model 0 gives pedido_00000123.pdf and that model 3 gives pedido_00000123_modelo3.pdf in the temp folder.